The nutrient ranking should give the same top list on a server database as it does on a SQLite file. Today the query orders by the bare column name with a plain descending sort. On a server, recipes with no value for the nutrient can probably come first, and an unquoted nutrient name may not be read as the intended column.

ReadNutrientRanking pastes the nutrient name straight into "select 名称, … from 菜谱 ORDER BY … DESC" and adds the engine's row limit clause. SQLite places NULLs last in a descending sort, so the top rows are real values there. A server engine can place NULLs first, which would fill the top of the list with empty rows. The bare identifier is also fragile on a server. Other queries in the program are moving to the database's own descending fragment and to quoted column names, so I do the same here. I quote the nutrient once with QuotedName and use it in both the select list and the ORDER BY. I replace the literal " DESC" with database.DescendingOrder(), which should keep NULLs last on every engine. I keep RowLimitClause and the kRowLimit walk as they are.

Ties are an edge case. A server may order recipes with equal values differently under a LIMIT than in a full sort. The test should therefore read the whole table with the same descending order and expect all 120 rows. On SQLite it should require an exact match with the first 50. On a server it should require 50 rows, with each row's value equal to the value at the same position in the whole sort, and each row present in the table. The existing check that "名称" gives no rows should stay.